Cubic equations of state such as Peng–Robinson or SRK cannot take part in the pure-fluid critical-point search and the spinodal search. Those searches need volume derivatives of the Helmholtz energy up to fourth order, with their temperature derivatives. At present they get them only from models built out of terms, and a classical cubic model is not built that way. The cubic model should supply these derivatives itself from its closed-form pressure, so that critical points and spinodals can be found for it like for any other fluid.

FluidPhase::calculate_critical_parameters_of_pure_fluid is not virtual today, so a model cannot provide its own version. The searches read dAdV, d2AdV2, d3AdV3 and d4AdV4, and the mixed d2AdTdV, d3AdTdV2 and d4AdTdV3. The searches are being reworked alongside this, including a new isotherm scan that calls this routine at each step. So ClassicalCubic needs its own override. The header side makes the base method virtual and declares the override.

Each of these derivatives comes directly from the pressure. In the translated volume V' = V + c, P = RT/(V'−b) − a/((V'−d1 b)(V'−d2 b)), and A_V = −P. For 1/e, the k-th derivative in e is a running product of −j/e terms. The product term follows from Leibniz's rule with a binomial updated inside the loop. Replacing a by dadT and RT by R gives ∂P/∂T at constant V'. Because the translation c depends on T, differentiating at constant V adds dcdT times the next V' derivative. That is why I compute p up to k = 3: it covers d4AdV4 and d4AdTdV3.

I could use numeric differences of the pressure instead. I don't, because fourth differences lose too much precision near the co-volume, exactly where the scan goes. A and dAdT are not needed, so I set them to NaN rather than computing the logs. dAdx is set to 0 for a pure fluid. The routine refuses, with errorflag set, when the parameters are unusable or any of V'−b, V'−d1b, V'−d2b is not positive. The negated comparisons also catch NaN inputs.

A test should compare these values with finite differences of the cubic's pressure at a regular state. It should also check that a Peng–Robinson critical point matches the analytic Zc, and that errorflag is set below the co-volume.